The test suite has become slow. The window's fonts now bake many more characters, so building them takes about a second, and every test that opens an ImGui context in the test process pays that cost again. Tests should pay it once per process, while each context still draws with the window's real fonts, the same texture id, and the same mesh splitting by vertex offset as the OpenGL renderer.

Today the `ContextoImGui` constructor creates a fresh context with its own atlas. It calls `construir_fuentes(io)`, forces the RGBA32 texture data to be built, and sets texture id 1. That was cheap until the text families gained the wide fallback ranges. Now every fixture instance spends about a second rebuilding identical glyphs. The atlas content does not depend on the context, so I keep one static `ImFontAtlas` for the process and pass it to `ImGui::CreateContext`. A static flag makes the first constructor do the build and the `SetTexID`; later ones skip it. I prefer this to caching pixels or fonts by hand, because ImGui already supports a shared atlas, and a context that does not own its atlas should leave it alone when destroyed.

There are two points to watch. First, `io.FontDefault` and `io.BackendFlags` belong to each context. When the build is skipped, nothing sets the default font. I set it explicitly to `io.Fonts->Fonts[0]` every time. It is worth a look whether `construir_fuentes` picks some other default, because then this would not match. The vertex-offset flag must also stay outside the guarded block. Second, the texture id persists on the shared atlas, so it only needs setting once. A test should open two contexts one after the other and render text in the second. It should pin down that the second context has a valid default font, draws without the texture assert, and can split a mesh larger than 65535 vertices.